Movie playback depends on FFmpeg being linked into the program at build time. This means the program needs the FFmpeg libraries installed even when the user never plays a movie. Playback should work the same when FFmpeg is present. When it is absent, the program should still run, and opening a movie should simply fail so the caller takes its normal "no movie" path. A request for a movie file that does not exist should also fail early, without pulling FFmpeg in at all. The audio-file decoder is being moved to the same arrangement at the same time.

The video decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls every FFmpeg function directly: the stream and codec setup in Open, the resampling in TakeSound, the scaling in TakePicture, the read loop in NextFrame, and the cleanup in the State destructor. Every one of those is a symbol the linker has to resolve. So the whole binary carries a hard dependency on the FFmpeg shared libraries, even though movies are an optional feature.

The cause is the direct calls. Avoiding them on one platform path would not be enough. I am routing every call through a runtime-loaded library object in a shared header. FfmpegLibrary::Get() returns a pointer that is null when the libraries cannot be found, and the object exposes members named like the FFmpeg functions. That keeps each call site almost textually identical: swr_convert becomes Ff().swr_convert. The change stays mechanical and easy to review. I considered checking the pointer at every call, but it would bury the decoding logic in null checks. Instead I add a small local Ff() that dereferences Get(), with a comment that it is only reached once Open has found the libraries. The audio file decoder gets the same helper, so the two files read alike.

The invariant rests on Open. Open now begins by returning false if FileSystem::FileExists(path) fails or FfmpegLibrary::Get() is null. A missing movie therefore never triggers loading, and a missing FFmpeg never reaches a call. The av_log_set_level call moves after that guard. Nothing else calls Ff() without a live State. State is only constructed after the guard, so even the early returns inside Open, which destroy a partly built State, run the destructor safely. NextFrame and TakePicture work on m, which is set only when Open fully succeeds. The old FileSystem::MayRead check is replaced by the existence check up front. I still need to confirm that nothing MayRead guarded is lost by that.

The code still uses FFmpeg types and constants: AVChannelLayout, AV_SAMPLE_FMT_S16, AV_PIX_FMT_BGRA, SWS_BILINEAR, AV_NOPTS_VALUE, AVRational, and the struct fields on frames and packets. So the new header must still make the declarations available while the functions come from loaded symbols. Macros and inline helpers that call into FFmpeg internally would defeat this. I am checking that none of the remaining uses hide a direct call. Only type names, compile-time constants such as AV_NOPTS_VALUE and plain field reads remain.

Beyond these two decoders, the loader itself needs writing. It must list exactly the functions both decoders use, including sws_getCachedContext, av_rescale_q, av_channel_layout_default and swr_get_out_samples. The build configuration probably has to stop linking the FFmpeg libraries so the dependency really disappears. Any other file that calls FFmpeg directly needs the same treatment, or it will keep the link-time dependency alive.

A test should pin down three things. Open on a path that does not exist returns false without loading FFmpeg. With the libraries unavailable, Open returns false rather than crashing. With them available, a known movie yields the same frames, timestamps in milliseconds, and 44100 Hz stereo 16-bit sound as before. Also worth covering: a movie whose audio codec fails to open still plays silently, and a damaged file still stops cleanly when the read fails and the decoders are drained.